The HTTP client that fetches from the Soltra platform is too trusting. A transfer that stalls mid-way only ends when the whole request time runs out. A huge response body is held in memory without any cap. A running fetch cannot be stopped when the process is asked to stop. A failure reports only a short error text.

The API key and secret are also sent to whatever ApiBase says, including plain http to a remote host.

I want stall and size limits that can be set from norta.ini, and fetches that can be cancelled. I want richer failure details, and ApiBase refused when it would carry credentials in clear over a network.

Today THttpClient takes a THttpTempos with only ConexaoMs and TotalMs. Its Get accepts a URL and headers, and it returns a THttpResposta where a failure is just Respondeu=false plus an Erro string. A server that sends headers and then goes quiet keeps us waiting up to TotalMs, 180 s by default. A runaway body grows Corpo without bound. No hook exists to abort from outside, so a stop signal waits for the request to finish.

I'll rename the limits struct to THttpLimites. Besides the connect and total times it will hold SemDadosSeg, seconds without a byte before aborting, and MaxCorpoBytes, 256 MiB by default. Renaming rather than extending THttpTempos makes every caller notice the broader meaning; the test helper that sets c.Tempos has to move to c.Limites.

Get gains an optional std::function<bool()> cancelar, polled about once a second during the transfer. An empty default keeps existing call sites compiling. The answer gains Detalhe, CodigoErro, CorpoExcedido and Cancelada, so the caller can say which limit was hit. In the size case it can name the TamanhoRespostaMB key rather than echo a vague transport message.

The exact boundary matters. A body of exactly MaxCorpoBytes passes, one byte more fails, and the same client must keep serving later requests. Tests should pin that, and also that a stalled transfer ends with curl's "Timeout was reached" cause well before TotalMs.

For the credential rule, a free function MotivoUrlInsegura returns an empty string for https to any host, and for http to loopback only: localhost, 127.0.0.0/8, ::1. Otherwise it returns a Portuguese reason. Keeping it a plain function lets the config loader reject a bad ApiBase at read time, before any request is built. Loopback has to stay allowed because the tests run a local simulator over http.

The client also gets restricted to http and https protocols so redirects cannot wander. Tests should cover the parsing edges, such as 127.x addresses versus look-alike hostnames, and bracketed ::1.